Comparing very large files takes more memory than it should. The two per-diagonal work arrays stay allocated between comparisons and are zero-filled each time they grow. The goal is for them to exist only during the search, with identical diff results, so that big inputs use less memory and time.

Right now `m_fdiag` and `m_bdiag` are `std::vector<int>` members, indexed through `m_diagOffset`, and they live as long as the `TVelDiff` object does. Because they are vectors, growing them value-initializes every new element. That writes to every page even though the search presumably overwrites each entry it reads, and the memory stays held after the comparison ends. I am also shrinking the `LineTable` slots for the same reason: to keep large inputs in fewer pages. Calling `clear` or `shrink_to_fit` on the vectors would not stop the zero-fill, so I am switching to `std::unique_ptr<int[]>`, which needs `<memory>`. That lets me allocate without initializing and release the arrays once the search finishes.

The risk is reading a slot before it is written. I still need to check that the search seeds the starting diagonals before any read. Every `.size()`, `resize` or `assign` on these members in the implementation has to be rewritten, because a `unique_ptr` carries no length. The `m_diagOffset` comment that mentions "vectors" also needs a look. Tests should cover empty inputs, one empty side, identical sides, repeated comparisons on one object, and large inputs. Each should produce the same edit scripts as before.